The object tree gives no way to copy a device's settings into another device of the same model, or to produce a visit report, whether for a single device or for a whole object. Users want both from the tree's context menus, so they don't have to open each device window first.

Today the object control view forwards "open device" from the tree, through the m_openDevice handler. The main frame installs that handler, and the command stays disabled until it is set. The device commands probably already do the heavy lifting, or are gaining it: reading parameters, confirming a write, and building a report. So what is missing is the tree-side entry points. I'll follow the same pattern: add two handlers, one taking a device id and one taking level, id and item text. I'll bind the actions in CreateActions, put them in the object and device menus, and gate them in UpdateCommandStates. That keeps this view free of any dependency on the device commands. CMainFrame wires the handlers and picks between the object and device report calls by level.

In each slot I check the same conditions again: the database is open, the handler is set, and the level is 2 for copy, or 0 or 2 for the report. An action triggered through a stale state then does nothing. The setters call UpdateCommandStates so the enablement follows. Tests should pin that the actions are disabled without a database or handler, and disabled on network items (level 1). They should also check that the report passes the item's level, id and text to the handler unchanged.